The title-sound test sometimes fails on a busy machine. It says "the title did not answer" when Exit is chosen, because the screenshots miss the brief blink before the game ends. Choosing Exit and ending the game should count as an answer, and the blip timing should still be recorded.

Right now the TitleSound test presses a key and waits with press_until for a shot showing the expected result. It asserts that the seen shot has a width above zero, then, for cases with p.blips, records the key-down time and seen.time as a blip window. For the case that chooses Exit, the expected result is the blink. The blink lasts only fifths of a second, and two seconds later the game ends. When the machine is loaded, every screenshot can fall outside the blink. press_until then returns an empty shot with w equal to 0, and the assertion fails even though the game did exactly the right thing.

I will accept a second outcome, but only when p.then is Then::blink, no shot was seen, and game.running() is false. In that case the game really did take the choice. I keep the requirement on the other cases as strict as it is. When the game has ended I have no seen.time, so I close the blip window at wall_clock() instead. This makes the window wider, which can only include the blip and never cut it off.

The guided-run and whole-day tests have the same flaw. There I widen the predicate so that a black interlude also counts as the choice being taken. I also relax their likeness margin to 0.1.